A running conversion cannot be stopped. While it runs the window swallows all input, so a user who started a long job on the wrong program or with the wrong diameter has to wait it out. It should be possible to cancel it, and a cancelled run's output should be discarded. When a run fails, the user also needs to know which source line caused it. The run's warnings should be kept for the user. The finish message should state the diameter used and how many warnings came up.

At present ConversionTask::Run calls RunConversion, which takes the source lines from CountingSource until they run out. Any exception is reduced to its what() text. There is no way to end the run early. A ConversionError's line number is lost in that catch. The warnings the Conversion collects are never copied into the task either.

The simplest place to stop is the source itself. CountingSource already sits between the run and the lines, so I give it a reference to an atomic cancel flag. Next() returns false once the flag is set, as if the input had ended. The run then finishes normally with a truncated result. I don't throw from the source or add a check inside the conversion. The caller already has to treat a cancelled result as garbage, so running footer and sink to completion is harmless. The header's CancelRequested stays true even when the run won the race. Relaxed ordering is enough for a stop request. The check happens before a line is taken, and the line count still ends at the full size because done_ is set to it at the end. I add a catch for ConversionError ahead of std::exception and store error.line() as well as the message. After the try block I copy conversion_.Warnings() into the task, so they are there on both the error path and the cancel path.

The finish text moves into ConversionDoneText. It uses FloatToGeneral for the diameter and "\xD8" for Ø in the program's code page. The warning suffix is singular for exactly one warning, plural above one, and absent at zero. Tests should pin "Konvertierung beendet (Ø 100)" and "(Ø 63.5)". They should also cover the one-warning and many-warnings forms, and a cancel flag set before Run() that stops the run before any line.